The Python extension module hardcodes "0.6.0" as its `__version__`. That value drifts out of sync whenever the project version is bumped elsewhere. Python users checking `veltrac.__version__` should always see the real library version, taken from the one place the project defines it.

Right now `create_module` calls `PyModule_AddStringConstant` with a literal "0.6.0" for `__version__`. Nothing ties that literal to the actual project version, so every release needs someone to remember to edit this file. If they forget, Python callers see a wrong version and may make decisions based on it. The project probably already has a canonical version header, `veltrac/version.hpp`, that exposes `VELTRAC_VERSION_STRING`. I'll include it and pass that macro through. That is better than generating a binding-specific constant or reading it at runtime from package metadata, because it stays a compile-time string literal, which is exactly what `PyModule_AddStringConstant` wants.

I should check that the bindings target has the header's include path, and that the macro expands to a plain C string. The existing error handling on a negative return stays as it is. A test should import the module and assert that `__version__` equals the version the build system declares, not a fixed literal.